Every controller that offers a file download (configuration export, group list, event CSV, firewall status, RADIUS dictionary) writes it straight into one shared web folder under a fixed or easily predicted name. Each repeats its own folder setup, and most ignore whether that setup worked. Two downloads can land on the same path, and the debug log prints the full served path. I want all downloads published the same way: each gets its own place, a failed setup is reported to the client, and logs name only the file.

Right now `downloadConfiguration` builds `boardPath` from the fixed `DOWNLOAD_FOLDER` plus a name derived from `buildFileTag`. It maps that path and calls `Paths::makeDirectories` without checking the result. It logs the full `boardPath`, runs `EXPORT_TOOL` on the mapped archive, and unlinks the archive if the tool fails. It puts `boardPath` in the response and schedules the removal with `removePublishedFileLater`. The old comment already admits that another download's archive can sit in the same folder. Because every controller keeps its own copy of `/var/www/tmp/` and its own mix of mkdir, unlink and timer calls, the behaviour differs from controller to controller, and the folder's path is written to the log.

I am moving all of them onto one download helper in `core/Downloads.h` that replaces the published-files header. The controller asks it for a place for a given name and checks that the place is ready. It gets a mapped path for the tool to write to and a board path for the response. It can discard the place on failure or schedule the removal on success. I prefer one shared abstraction to patching each controller's folder handling in place. The folder layout, the cleanup and the naming then live in one spot, and each caller only decides what to write.

In this file, a place that is not ready becomes a 500 error with its own message and the config-download-failed notification, before the tool ever runs. A failed export discards the place instead of calling a bare unlink. The debug line names only the file, since the folder is meant to stay out of the logs. The `KEY_FILES` work files under `EXPORT_WORK_FOLDER` and `EXPORT_WORK_FILE` are the tool's own and stay as they are.

The other controllers follow the same pattern. The groups download discards the place when the write fails. The event CSV opens with `O_EXCL`, since the place should be fresh. The firewall archive returns the published board path instead of a bare name. The RADIUS dictionary still answers when no place is ready, falling back to the plain name. Tests should check four things: a place that cannot be set up yields the 500 error and the failure notification; a failing tool leaves nothing published; success returns the place's board path and schedules its removal; and two concurrent downloads of the same name probably end up at different paths.